The view-mode numbers that the operator picks from the menu (scope, spectrum, waterfall, scrolling waterfall, freqacq, phase error, constellation) currently live in the modem's acquisition header. So the UI's list of views, the graph painter and the window tests all depend on modem internals just to name a view. These identifiers should belong to the engine, beside the other controls, so that the UI no longer needs the acquisition code to know which view is selected.

Today the UI header that lists the views includes "modem/acquisition.h" only for the display_* constants. Each DisplayView entry pairs an id and a label with a modem::display_* value and a carrier index, meaning any_carrier or 7, 14 or 0 for the three constellation views. The acquisition also receives the display mode in its TickInput and prepares the smoothed spectrum and the error bars itself. That ties the modem to a UI concept. I am moving the constants into their own engine header, display_mode.h, under namespace engine. That lets DisplayFeed keep the mode-dependent preparation, and the acquisition then only takes receiving, new_spectrum and the spectrum. I could have kept modem::display_* and only forwarded it, but then the modem would still own something it no longer uses.

In this header the change is mechanical. The include becomes engine/display_mode.h, and every entry's mode field switches to engine::display_*. The ids, labels, carrier indices and the true/false flag stay the same. I rewrap the scrolling-waterfall entry because the line length changes. Other places need the same change: the switch over input.display_mode in GraphCanvas::graph_paint and the window tests that set or check Controls::display_mode. The numeric values must match the old ones exactly, because the station state stores the display mode and restores it across starts. The round-trip test, which expects display_constellation with carrier 14 and then the waterfall restored from an older file, should keep passing once its constants are renamed to engine::display_*.